Searching the orders tree makes needless copies. Every order number is copied to a folded form on each keystroke. Each customer also carries a hidden folded copy of its name and company, and that copy has to be cleared whenever the customer is edited. I want the search to find exactly what it finds today, without these copies and without search state kept in the customer data. The matcher should also get its own test of what it finds and what it does not.

Today `TOrderMatcher::matches` calls `toCaseFolded()` on `CustomerOrderNo` and `InternalOrderNo` for every order it checks. That allocates two strings per order per text. For the customer it relies on `CustomerSearchText`, which builds `FullName + 0x1F + CompanyName` folded and stores it in a mutable `SearchText` on the shared `TOrderCustomer`. `EditCustomer` has to clear that field. Products are already handled differently: the matcher itself keeps a hash by `ProductID`, so each product is folded once per text.

I'll add a helper that checks whether the folded text contains the needle. When the text is all below 0x80, it lowers A–Z as it compares and makes no copy. Otherwise it falls back to a full `toCaseFolded()`. The needle is already folded in the constructor, so only the text side needs folding. The customer then gets the same treatment as products: a hash in the matcher, keyed by the customer pointer, which orders loaded together share. Name and company are checked as separate fields, so the separator isn't needed. This lets `SearchText` and its clearing in `EditCustomer` go. I still need to confirm that a matcher never outlives the customers it has cached, because a reused address could return a stale answer.

The test should cover matches in each searched field and in any case, including a non-ASCII name in both directions ("ZOË M", "müller"). It should also cover three misses: a needle longer than the field, which the `i + n <= size` bound must handle; notes, which are not searched; and text spanning company and order number. Each check runs twice so that, past the order numbers, the second answer comes from the customer and product caches.